The drag-frame code in DockMoveTo has two branches that compute the same floating rectangle, and the rectangle it hands to the dock manager starts out uninitialised. I want this tidied so the frame logic is easy to read, with no change to where frames appear while dragging. Over-long lines here and in the docking tests should be wrapped too.

DockMoveTo declares a TRect r and fills it in one of three ways. If the accepted site uses a dock manager, PositionDockRect fills it. Otherwise r becomes FloatRect(Screen), and the "site without a dock manager" branch and the "no site" branch do exactly the same thing. The only real split is whether a dock manager is present. So I will start r as FloatRect(Screen) and let PositionDockRect override it in the one case that needs it. The comment about non-managed sites taking the source where it is dropped moves above the code, because that case now has no branch of its own. One small difference is that PositionDockRect now gets a filled-in rect instead of an uninitialised one. I still need to check whether any dock manager reads the incoming value, but a defined value cannot be worse than garbage. ShowFrame's choice between DockFrameWidth and FloatFrameWidth still depends only on whether there is a site, so that stays as it is.

The OnEndDock call after ManualFloat only gets wrapped, and the same goes for GrabScreen and the OnEndDock logging lambda in the tests. The existing docking tests should pin this down. They should show a float-width frame at the float rect when there is no site, the same rect with a dock-width frame over an accepting site that has no dock manager, and the manager-positioned rect when a dock manager is present.